The command-line tool's check-links command exits with status 1 both when it finds broken links and when it cannot check the project at all, for example because the project fails to load. Scripts cannot tell these two cases apart. Failures that stop the check should give their own exit status. The usage text should document this. It should also describe what publish now accepts: a time limit for the outside tools, and the rules for the output folder.

Today main dispatches to the RunInfo, RunPublish and check-links handlers inside a single try. Any std::exception that escapes is printed with the "tomewise-cli:" prefix and returns 1. For check-links, 1 already means "issues found", so a project that throws while loading looks the same as one with broken links. My fix is to pick the failure status before the try: 2 when the command is check-links, otherwise 1. The catch then returns that value. I could map statuses inside each Run function, but that would mean catching everywhere. The single catch in main is already where unexpected errors end up, so choosing the code there keeps it in one place. Info and publish keep returning 1 on an exception. An unknown command already returns 2 before reaching the catch.

The usage text has to catch up with the publish changes made elsewhere. Publish now takes --timeout in seconds, which sets the time limit of the CHM compiler and the PDF printer; without it the limit is derived from the project's size. The --output folder must be new, empty or an earlier output. The check-links line should state both exit statuses. A test should run check-links on a project that cannot be loaded and expect 2, and run it on a project with a broken link and expect 1.